Documents from one POS peer can end up with time stamps that do not follow the order they arrived in. Each connection hands its document to its own worker thread, and whichever thread reaches its stamp first wins. A later document can therefore be stamped before an earlier one from the same peer. Stamps, and the backup names and times derived from them, should follow each peer's order of arrival. If an earlier document never gets stamped, it must not hold up later ones for long.

Today TPosSession::TakeArrival just forwards to FOwner.TakeArrival(), and HandOver runs the document's work on the connection without recording anything about it. UniqueTimeStamp only serialises callers per turn key, so the first thread to get there takes the stamp. Suppose the first connection's thread is preempted after the acknowledgement but before its hand-over. The second connection's document is then stamped first, even though its arrival number is higher.

My approach: a session announces its document as expected under the peer's key, via PeerShare of the peer IP, at the moment it takes the arrival number. Announcing at that point makes the numbers of one key arrive in increasing order. UniqueTimeStamp, given the arrival, waits for every lower expected number of the key before taking its turn. The wait is capped at StampOrderWaitMs, after which the earlier numbers are dropped. A document must also give up its place whenever its stamp never comes, because the work throws, never runs, or the document is refused before backup. In HandOver I tie a small non-copyable RAII holder to the work lambda through a shared_ptr, and it withdraws the number on destruction. If the lambda is discarded unrun, it still withdraws. Withdrawing after a stamp was already taken does nothing. I hold the place in the lambda's captures rather than calling withdraw at each exit path, because the paths are many and include the case where the work is never run.

The callers also need to pass the arrival number through, for example into BackupDocument and ProcessScanStatus. A test should hold the first connection until the second is waiting (UniqueTimeStampCallersWaiting reaching 1), then check that First's stamp is below Second's.